The share, depth and render command-line tools each parse their long options with their own copy of the same loop. Each copy handles "--" as the end of options, inline "--name=value" values, flags that must not take a value, valued options that take the next argument, unknown options and --help. Because the copies are separate, they can drift apart in behaviour and error wording. I want all three tools to split their arguments the same way, with the same messages, while each tool keeps its own set of options.

Today parseShareArguments walks the arguments by index. Everything after "--" becomes positional, and any other argument that does not start with "--" is positional too. An "=" splits off an inline value. --help and --quiet are flags that reject an inline value, and --help returns Help on the spot. Any other name has to be known to optionServices(), or the function returns "unknown option". A valued option with no inline value takes the next argument, or fails with "needs a value". The options are kept in a vector in the order given. The depth and render parsers repeat this almost line for line; they differ only in their fixed lists of flags and valued names.

I plan to move the splitting into one shared helper. It returns the operands, the ordered name/value pairs, a help indicator and an error string. Each caller then only interprets the pairs. The share tool is the awkward case: its valued options are not a fixed list but whatever optionServices() knows. So the helper has to accept a predicate as well as a list, and share passes a lambda. --help should be handled by the helper itself, so callers list only their real flags, such as --quiet. In share I pick out --quiet to set r.quiet and forward every other pair unchanged, which keeps the given order.

Two details need care. The helper's messages should match the old wording. Whether an error is reported before or after --help is reached also needs checking against the old loop, which returned on whichever came first. Tests should cover: --quiet=x rejected, a valued option at the end with no value, operands after "--" even when they look like options, inline and separate values giving the same result, the order of options being kept, and an unknown option.